The proxy server address and bypass list set on the control must reach the browser process as its proxy switches, and the tests do not currently cover this. The value also has to stay one argument. A proxy address that contains a double quote must not close the switch early and add extra browser switches of its own, such as a remote-debugging port. The text after the quote should stay inside the proxy argument. Users set these as the proxyServer and ProxyBypassList properties before the control attaches.

The network tests run the control against a fake runtime that records calls in a log. They cover download numbering and LastError after a failed PauseDownload, and they check that waits are refused inside events and that time ranges become seconds since 1970. Nothing checks how proxyServer and ProxyBypassList become browser arguments. That matters because these are free text joined into a command line. I still need to check how the switch string is built. Probably each value goes inside double quotes, and an embedded quote closes the argument too soon. Anything after it then reads as a separate switch.

I have two options. I can reject values that contain a quote, or I can strip quotes before quoting the whole value. Rejecting would fail a put that callers expect to succeed. Stripping keeps every other character, and a double quote has no real use in a proxy URL or a bypass pattern. The expected result is --proxy-server="http://proxy.test:8080 --remote-debugging-port=9", so the smuggled text stays inside the argument. The bypass list should pass through as --proxy-bypass-list="<local>;*.corp". Its angle brackets and semicolon must be kept, and the two switches should appear in that order.

For the test, both properties have to be set before Attach, because the switches probably only matter at startup. So I write a plain TEST with its own HostedControl, not the fixture, and call Runtime().Reset() first. It waits for WaitReady, then searches the call log for the exact switch text. The fixture's LastError helper has only one caller, the download test. I inline get_LastError there together with TakeBstr and drop the helper so the fixture stays small. The expected text "Download not found or already completed." stays the same.